Several enqueue admin source files (the top-list and top-history code, the readout code, the table verifier, and the statistics code) each define a private shorthand macro that wraps the enqueue trace call. Their error paths also return a bare literal 8. This hides which trace file and level a line goes to behind a different name in every file, and it spreads the error value as an unexplained number. Every trace call in these files should name its target and level directly. Every failure return should use the enqueue module's named error code, so the code reads the same everywhere and stays consistent if that code ever changes.

In this file, every trace line goes through a local macro, TOP_TRC. Its only job is to forward a level and arguments to DPTRC with TrcFileEnq fixed as the target. The other admin files have their own copies under different names: RD_TRC, VER (which also fixes the level at 1) and STAT_TRC. A reader has to look up each file's macro to know where a line ends up. grep for DPTRC(TrcFileEnq misses most of the calls. Separately, EnqBuildTopUsers, EnqStoreTopHist and EnqCleanTopHist return the literal 8 when EnqMemInitOnce fails, the latter two also when EnqAdm is null, and EnqCleanTopHist also when EnqFrameBegin or EnqFrameEnd fails. Other files do the same in runReadout, SpecialInfo, EnqReadEntriesFailed, EnqStatistics and EnqResetStatistics.

The cause is simply local convenience that hardened into four dialects. The 8 is the enqueue error value written out by hand. The module's header enq/enq.h provides ENQ_ERROR, so I include that header in each file and return the name instead of the number. For the tracing, I drop the wrapper macros and write DPTRC(TrcFileEnq, level, ...) at each call site. That keeps the level visible on every line, which matters most for the old VER macro, whose fixed level 1 was invisible at the call.

One alternative the code itself suggests is a single shared wrapper in a common header rather than four local ones. I prefer the plain DPTRC call. It is already the project's trace primitive, it is only one argument longer, and another alias would bring back the same indirection under a new name. Another option is to leave the 8s alone and only touch tracing. But the two cleanups land in the same functions, and doing them together means each file gets edited once.

Behaviour must not change. Each trace call keeps its exact level, format string and arguments. The level-2 banners, the level-3 candidate lines in candidateOwners and candidateArgs, and the " -> %d" line in EnqTopListInsert all stay as they are. Success returns of 0 stay 0, including the early return 0 when EnqAdm is null in EnqBuildTopUsers and when EnqStoreTopHist is not quiet. The one thing I must check is that ENQ_ERROR really equals 8. If it differs, callers that compare against 8, and SpecialInfo forwarding EnqCleanTopHist's result, would see a different value. In runReadout the ternary also gets ORV_O_K for its success branch, and that needs to be zero as well.

Beyond this file, the same substitution goes into the readout, verification and statistics files. Each gets the enq/enq.h include and loses its macro definition. Multi-line calls such as the fillOwnerRows trace keep their continuation arguments intact. I should also search the project for any other file that still uses TOP_TRC, RD_TRC, VER or STAT_TRC and for other bare 8 returns on enqueue error paths. Since the macros were defined locally, removal should not break other units, but the search confirms it.

A test should pin down the return codes. EnqStoreTopHist and EnqCleanTopHist should return the error value when EnqAdm is absent and 0 on a normal run. SpecialInfo with an unrecognised selector should return the error value. If a trace capture is available, a run at level 3 should produce the same Hitlist, TopUser and TopArg lines as before, at the same levels.